The code that reads and writes vorna.ini reaches into the global state of other layers. It reads how the program was started from app-wide state, finds the main window through a global, and rebuilds the program's texts itself after each read. As a result it cannot be built or tested without pulling in the app, document, search and external-program layers. I want the settings I/O to depend only on its inputs and on settings-level values. Callers should supply what it needs and apply what it read, so that the layering is clean and the load and save paths can be exercised in isolation.

Today this file includes app_state, document_state, search_state and external/program_defaults. `Environment()` copies the global `OpenSource` into `env.OpenSource` as an int. `LoadSettings()` calls `BuildProgramTexts()` on success and again in its catch path after `InitSettingsState()`. `LoadUserDefined()` also calls it after a successful re-read. `SaveSettings()` looks up the global `MainWindow` to record the window rectangle. None of these needs to live here. They are what couple the settings layer to everything above it.

For the start-up read, the only fact the loader needs from `OpenSource` is whether the command line named a document. When it did, the last open file's name ("OPF") is not read. So I give `LoadSettings` a bool for that and let `Environment(bool)` map it to 1 or 0. Start-up passes `OpenSource == OpenFrom::StartCommandLine`. I should confirm that the loader tests `env.OpenSource` only for that one case, because the int formerly carried whatever the enum held. `LoadUserDefined` will now always pass 0. It used to pass the live `OpenSource`, so the profile code still needs a check that the value does not matter for a "USERDEFINED" re-read. A re-read happens long after start-up, so it probably does not.

Moving `BuildProgramTexts()` out to the callers is the other option the code suggests, instead of passing in a callback. Moving it is simpler. `LoadSettings` returns true on the catch path and on the normal path unless the load says stop, so the start-up caller can build the texts once after a true return and behaviour stays the same. For `LoadUserDefined`, texts were built only when the read got through without throwing. The result struct therefore gets a third field that is false in `before` and set true only after `vorna::LoadUserDefined` returns. The caller then builds the texts only on that condition. The word-wrap and status-bar restore logic stays as it is.

`SaveSettings` takes the window handle, and its null check moves to that parameter. Every caller has to pass `MainWindow`. The start-up path and the post-save handling in the command code need updating to build texts, and the hand-off that used to happen inside load now runs through an outcome flag. The includes shrink to the core settings headers plus settings-level process values, program defaults and settings state.

Tests should pin down several things. `LoadSettings(true)` must not pick up OPF, and `LoadSettings(false)` must. An unreadable existing file must leave `SettingsWritable` false and `SettingsFileUnseen` true. A throw during loading must still return true, with built-in values. `LoadUserDefined` must report complete only when the read succeeded, and must leave the word-wrap and status-bar settings as they were. `SaveSettings(nullptr)` must write without touching `SavedWindowPos`.